The shell needs to make its own rendering-environment choices when it starts. URLs it opens in external applications, through `open_url` or the page's open operation, must not inherit those choices. The default browser or handler should start with the user's own environment, not settings meant only for the shell's renderer.

Right now `WindowCore::run_operation` calls `g_app_info_launch_default_for_uri_async` with a null launch context. `Shell::open_url` calls the synchronous variant the same way. So the handler gets the process environment as it is. Once startup calls a renderer-environment chooser before `gtk_application_new`, whatever that sets (probably environment variables) would leak into every launched browser. I could temporarily undo the settings around each launch, but that touches process-global state on a GTK app. It could also disturb our own renderer. A `GAppLaunchContext` that strips only our choices is local to each launch, so I'll build one in a shared helper and pass it to both call sites.

Edge cases: a variable the user already set before we started should still reach the handler, so the helper should probably remove only values we introduced. It is also worth a look whether the async call holds its own reference to the context, which would make unreffing it right after the call fine. A test should launch through a stub handler that records its environment. It should confirm our renderer choices are absent and the user's own variables survive, on both the async and sync paths.